The page compressor's readable output mode adds line breaks after tags and after non-empty text. Inside a textarea, such a break becomes part of the field's value. For textarea and the other raw-text or whitespace-preserving elements like xmp, listing and pre, the compressed page has to keep what the user sees and submits. LF-only pages also need to compress the same way as their CRLF twins.

Today the readable mode breaks after every tag using the page's own newline style. That is harmless between block elements. Inside a textarea it is not: a break right after the opening tag is swallowed by the parser, but a break or collapsed whitespace anywhere else changes the field's value. The content of xmp and listing is raw or preformatted too, so reflowing it alters what is rendered. The compressor needs to recognise these elements and pass their contents through verbatim, the same way it probably already treats script blocks and pre. Breaks should still go after their closing tags. My test case has a textarea starting with "\r\n a". That must survive untouched, while a CRLF is still added after </textarea> and after </xmp>, and <xmp>b</xmp> stays on one line.

The other thing to pin down is newline handling. If the raw-content path copies bytes directly, it could leave LF in an otherwise CRLF output, or the reverse. So the LF-versus-CRLF equivalence test gets an LF page containing a textarea with indented content and trailing spaces, a listing with trailing spaces, and an unclosed pre at the end. That last one covers raw content running to end of file. Each should compress to exactly the same result as its CRLF twin once the newlines are converted.